Operator warnings from the deposit-change check, like other station notices, are shown by calling the platform message box directly, so each caller decides on its own how a notice reaches the operator. Notices should all go through one shared core route, so that how they are shown can be handled in one place.

Today tellOperator builds the warning about a deposit change on an extension, writes it to LinkTrace::Note, and then shows it with platform::MsgBox from platform/Prompts.h. The other files moving with this one follow the same pattern. They call MsgBox directly, or reach into MDIMain or core::SetConsoleEnabled and core::StatusText. I want to route this message through core::Notify in core/Notices.h instead. The button and icon codes and the title stay the same: mbOKOnly, mbExclamation and AppName. Those codes now live in platform/MsgCodes.h, so this file includes that header rather than the whole prompts header. The text and the trace note do not change.

I could keep Prompts.h and simply add Notices.h. But the point is that callers here no longer depend on the dialog layer at all, so Prompts.h goes away in this file. A test should pin down that a deposit change still produces one OK-only exclamation notice with the same text and title. It should also check that the trace note is still written.